A 16-bit PNG fed into the float pipeline loses precision: the loader cuts its samples to 8 bits before they become float. Cooking to float or 16-bit formats should keep the full 16-bit source, with colour decoded from its colour space, so gradients don't band.

Today an LDR source reaches the float pipeline through FloatTextureFromRgba8, which takes an 8-bit texture and decodes its colour from the given space. For a 16-bit PNG those 8 bits are all the loader keeps, so the extra precision is gone before any float work starts. The reader side will now carry the 16-bit samples alongside the records, and this header needs a matching conversion. I'm declaring FloatTextureFromRgba16, which takes an imageio::Rgba16Image and a ColorSpace. It divides each sample by 65535 in double and, for sRGB, decodes the colour channels through the exact curve, while alpha stays linear.

I'm not widening the 8-bit path or putting the samples into the records. The 16-bit samples come from a separate reader, and the existing LDR path should stay as it is. The tool side also has to change. Sources can now be sRGB, so the 16-bit UNORM output has to re-encode them and be told the source's space. Tests should check that 0 maps to 0 and 65535 maps to 1, that a mid value differs from its 8-bit rounding, and that alpha is never sRGB-decoded.